The same "read a whole file into a string" loop is copied into the known-stations loader and the neighbour-table reader, and the log scanner repeats its own EINTR-retrying open. I want one shared reading path that keeps the error reporting and missing-file behaviour these callers rely on.

KnownStations::load opens m_path with fopen "rbe" and reads it in 16 KiB chunks. It takes errno after the loop, with ferror deciding readability, and treats an open failure as readable only when errno is ENOENT. readNeighbourTable has the same loop but ignores ferror. scanLogFile spins on ::open against EINTR even though openRetrying already does exactly that. I'll add readWholeFile beside openRetrying. It appends to the caller's string and returns false on a failed open or a read error. It saves errno around fclose and restores it, so callers can still read errno after the call. Bytes read before a failure stay in the string.

load then becomes: read, capture errno, and treat it as readable when read is true or errno is ENOENT. That matches the old logic in both branches. readNeighbourTable discards the result on purpose, since a truncated table still yields its first neighbours. scanLogFile uses openRetrying instead of its own loop. Those files need the FileIo.h include. I still need to check that nothing else in the neighbour file needs <cstdio>, and that load's file still has what fprintf and strerror need. Tests should pin down that a missing file is readable with nothing logged, that errno survives fclose, and that partial text is kept.